When connecting to the office fails while creating the spreadsheet global object or the application, the launcher passes on the bare connection failure, and nothing says which step failed. The message should name that step and say the office does not answer.

Right now CreateGlobal and CreateApplication in LoAutomation both call office_.Connect() through SPC_TRY_ASSIGN. On failure the macro returns the session's status unchanged. So the user sees only whatever Connect reported, with no sign of whether building the global object or the application was under way. The TimedCall already labels each step, but only for timing, not for the error. Elsewhere the launcher is starting to name failures after the call that made them, using Status::Named, as in the wrapper around the Open dialog.

I'll drop the macro in these two places. Each will hold the Expected itself, return session.status().Named with the step's label and "the office does not answer", and otherwise move *session into LoGlobal or LoApplication as before. I'm not changing SPC_TRY_ASSIGN itself, because it is shared and most callers probably don't want a label. A test should fail Connect and check that the written message names "creating the global object" or "creating the application" together with the phrase.